When the IDML fonts writer looks up the installed font for each family style in use, it scans every installed family linearly. It also asks the live system rather than what the document recorded when it checked its fonts. The writer should report the faces the document found installed, with their PostScript names, so export matches the document's own missing-font view.

Today FontManager exposes HasFamily, and the binary-search lookup FindGroup stays private. Any caller that wants a family's fonts can only walk GetFontGroup(i) over every group comparing names, which is what the IDML writer's FindInstalled does. The document itself only stores a bool, installed, set from HasFamily in RefreshMissingFonts and in DocFontMgr::GetFontFamilyUID. So the writer answers from the live system and may disagree with what the document last recorded. I'll make the lookup public as FindFontGroup and keep HasFamily as an inline wrapper over it, so existing callers and GetCharSet keep the same behaviour.

FontFamily then gets installedFaces (style plus PostScript name), filled by FindInstalledFaces() wherever installed was set. The writer reads those faces and no longer includes FontManager. The faces must be cleared when a family goes missing on refresh. Tests should check that a missing family has no faces, and that an installed one lists every style with its PostScript name, possibly empty. They should also check that the writer matches styles exactly.